On the real clock, the ASI card engine's idle and kick waits use the condition variable. Waking from it takes m_mutex back as contended, so the next unlock costs a system call. A paced output waits once per datagram, so this overhead adds up. Idle waits should wake on a kick just as promptly, without that extra cost.

Today SleepUntilWake calls m_kick.wait_until directly for a plain deadline, and WaitForKickUntil waits on the condition with a predicate on m_kicked or m_stop. The condition's wait reacquires the lock as contended, and the next unlock then pays a system call. With one wait per datagram on a paced output, that cost is paid at packet rate. WaitForInputUntil already drops m_mutex, polls a descriptor and also wakes on m_kickFd while m_pollWaiting. So I reuse it, passing -1 as the descriptor so only the kick eventfd is polled. I am not adding a second poll helper. I update its header comment to say the descriptor may be -1, which it probably must already tolerate; I still need to check that it skips a negative fd in its pollfd set.

WaitForKickUntil takes the poll path only when RealClock() holds and m_kickFd >= 0. Otherwise it keeps the condition wait, because simulated clocks and setups without the eventfd still rely on it. I also check m_kicked and m_stop before waiting at all, since the poll has no predicate. SleepUntilWake routes through WaitForKickUntil. A test should pin down four things: a kick during an input-less wait returns early, stop still ends the wait, the deadline alone ends it, and the non-real-clock path behaves as before.